When the bundled demo sits in a writable folder, the player's bookmarks and settings get written into the demo folder itself. A game folder should be able to mark itself read-only, so that its saves go to the per-user data folder like a CD-ROM game's do.

Right now `GameFolder::Open` uses the given override when there is one. Otherwise it takes the game folder as the save folder whenever `::access(game, W_OK)` succeeds, and falls back to `DataHome()/shiori/<folder name>` only when the folder can't be written. Writability is the only signal. So a demo unpacked somewhere writable gets its bookmarks and `conf*.rgd` files mixed into the shipped files. I'll add a marker file, `shiori-read-only`, that the demo carries. When the marker is present, the writable branch is skipped. This is simpler than keeping a list of known game folders, and it works wherever the demo is placed. An override still wins over the marker.

The test extends `OpenChoosesTheSaveFolder`. It writes the marker into a writable `demo/` folder and expects the save folder to be `xdg/shiori/demo`. The header comment needs to describe the marker. The test harness probably needs a `save_dir` option so tests can use a separate save folder.